The test that checks a recording's free space against the course's file system is flaky. Its oversized sparse sound file exceeds the free space by only a small amount, so other programs freeing or using disk space during the run can make the assertion fail. It should hold reliably.

The test FreeSpaceIsThatOfTheRecordingsFileSystem creates DataTest/huge.wav in the course directory. It resizes the file to QStorageInfo(course.path()).bytesAvailable() plus 1 << 20, which is one mebibyte. Then it expects recordingSpaceMissing to report a shortage for Report/x1.wav. Free space is sampled once, but recordingSpaceMissing checks it again later. On a busy machine, other processes can free or grab more than a mebibyte in that window. If space is freed, the file no longer exceeds what is available and the expectation flips, so the test is flaky rather than wrong.

I'll widen the margin to a gibibyte, written as qint64(1) << 30. The plain int shift would have worked, but qint64 keeps the sum in 64 bits alongside bytesAvailable. Polling or retrying would complicate the test and still race. A sparse file costs nothing for the extra size. If the file system refuses a sparse file that large, the existing GTEST_SKIP already covers that. I'll also extend the comment to explain the margin.